The program ignores its own command line at start-up. If `-display :N` is given and no DISPLAY is set, it refuses to start with "no display found", even though Qt would honour that option. When the named display does not answer, the failure hint quotes the DISPLAY environment variable, not the display the user asked for. The display check and the hint should respect the command line. Options that need no window should work without any display at all.

Today `display_available` looks only at the environment. It takes the platform from QT_QPA_PLATFORM, and unless that names a platform other than xcb or wayland, it treats the display as present only if DISPLAY or WAYLAND_DISPLAY is set. `main` calls it before anything reads argv. So a run with `-display :N` and no DISPLAY exits early with the "no display found" failure. When a display is present but does not answer, `platform_start_handler` builds its "cannot open the display" hint from `qgetenv("DISPLAY")`. That can be empty or name the wrong server. I want argv parsed once, before any check, into a small struct that holds the requested platform and display plus an optional exit status. The status lets options that need no window answer and return before any display is needed. `display_available` prefers the platform from the command line over QT_QPA_PLATFORM and accepts a display from the command line. `begin_platform_start` receives the requested display and falls back to DISPLAY only when that is empty, so the hint names what was asked for. I still hand the untouched argc and argv to QApplication, so Qt keeps doing its own handling of these options.

Tests need to run the program as a child process. With `-display :65533` and no DISPLAY set, it should still exit 255 with the usual failure text. The hint should quote exactly that display, and the same check should apply when the display comes from DISPLAY. Command-line cases that need no window should be run with no display at all, under a shorter timeout.